The script-checking code lives entirely in the global namespace. Its token class names are bare words such as Unclassified, Comment, LineBreak, StringLiteral and ByteString. Helpers such as Tokenize, TokenEnd and SkipBlanks are free functions with common names. Linking this code into a larger program risks clashes and makes it unclear where a name comes from. We want the tokenizer and its sibling sources placed inside a project namespace, and the constant-like names spelled in the project's constant style. The tokenizer's behaviour must stay exactly the same.

Today this tokenizer source defines TokenEnd, Tokenize and a few anonymous-namespace helpers at global scope. It refers to TokenClass::Unclassified, ::Comment, ::LineBreak, ::StringLiteral and ::ByteString. TokenEnd classifies a token by its first character. A '\r' gives a line break of one or two bytes, depending on whether a '\n' follows. A '*' gives a comment running to the line end. A '[' gives a byte string up to the closing ']' on the same line, or unclassified text to the line end if there is none. A '"' gives a string literal when an unescaped closing quote appears before the line end. Anything else is unclassified.

The sibling files are moving into a namespace named script at the same time. The checker header, the classifier helpers and both checker sources are part of this, and their uses of the token classes become kUnclassified, kStringLiteral, kByteString and so on. The same goes for ParseResult::kSuccess and ScriptState::kInstall. This file has to follow, or its Tokenize and TokenEnd definitions would sit outside the namespace and miss their declarations. The checker also calls TokenEnd and SkipBlanks directly. I could add a using-directive or keep aliases for the old enumerator names, but that keeps both spellings alive and defeats the point. So I wrap the whole file, anonymous namespace included, in namespace script and rename every enumerator use.

The only thing that should change is spelling. kInitialRoom stays inside the anonymous namespace, now nested under script. The reserve logic, the line-break special case that stores "\r\n" with length 2, and the offset bookkeeping stay as they are. The header declaring TokenClass and Token probably has to gain the same namespace and renamed enumerators, and that needs checking. Other callers, such as tests or tools that call Tokenize unqualified, will need a script:: qualifier.

A test should tokenize a sample containing a comment, a bracketed byte string, an unterminated '[', a quoted string with an escaped quote, an unterminated quote, a lone '\r' and a "\r\n". It should check that each token's class, offset, text and length match what the current code produces, so the rename is proven to be behaviour-neutral.